On the wizard page where the label lines ("Zeile 1:", "Zeile 2:" …) are assigned table fields, picking or clearing a field does not refresh whether the page counts as complete. The Next/Finish state should follow the choices immediately, so the user is not stuck or let through wrongly.

LinesPage builds a grid with kLines rows. Each row has two combo boxes from fieldBox, named line%1a and line%1b. Nothing listens to them. The page's completeness probably depends on which fields are chosen, through an isComplete override that still needs a look. QWizard only re-asks isComplete when completeChanged is emitted. So when a selection changes, the wizard buttons keep whatever state they had when the page was first shown.

I'll create both boxes for a row in one small loop over the parts "a" and "b". I keep each pointer so I can connect its currentIndexChanged signal straight to QWizardPage::completeChanged. The box goes in column 1 for "a" and column 2 for "b", so the object names and the layout stay as they are. This is simpler than registering fields with a mandatory marker, because that would make every line required.

A test should change one line's selection and check that completeChanged fires, or that the Next button's enabled state follows the choice.